The zip program's main windows and start-up code have been split into differently named parts. The old windowed form, full-screen form and module headers and accessors no longer exist. Because of this, our measuring tool no longer builds. The tool reads an archive and times the list views. It should build again against the new layout and measure exactly what it did before. That means the same timings, the same check that both windows show matching status text, and the same check on the view mode. Otherwise we lose our throughput numbers for the zip listing.

The measuring program reaches into the zip module in several places. AusgelegtWarten waits until no zero-interval timers remain, then repaints the viewport of the windowed list's active view through form1(). One mode reads an archive and compares form1()'s status text with form2()'s. The "ansichten" mode resizes and shows form1() at 1024 by 720, times ArchivEinlesen for each view, and finally checks that form1().ListView1()->Ansicht() is 0. All of this depends on form1.h, form2.h and module1.h, which the restructuring replaces.

The windowed presentation is now Fensterdarstellung and the full-screen one Vollbilddarstellung. Both share the Hauptfenster body with ListView1, Statustext and the status bar. So I switch the accessors to fensterdarstellung() and vollbilddarstellung(), and include fensterdarstellung.h, vollbilddarstellung.h, fenster.h and programm.h. What module1.h used to provide, such as ArchivEinlesen, ArchivDatei and ArchivVerzeichnis, probably now lives in einlesen.h and archivzustand.h, so I include those too. I still need to check that each symbol the tool uses resolves through these headers. I am not adding wrappers under the old names. The tool should follow the new vocabulary, and keeping form1() alive only for a benchmark would obscure the split.

The Hauptfenster constructor now takes the entry model, and commands are connected through signals when the program starts. So it matters whether these accessors build their windows lazily and wire them up without an explicit start-up call. The archive-list test calls Programmstart() in init. If the tool's modes need that too, I have to add the call. Otherwise ArchivEinlesen may run against windows whose signals are never connected. I need to look at that before I trust the numbers.

The logic of every check stays the same. The status text must be non-empty, identical in both windows, and begin with the file count. The view mode must end at 0 after "liste_gross". The 1024 by 720 window size also stays. A useful test runs both the status-text mode and the "ansichten" mode on a small archive and confirms that each reports success with a positive entry count. That shows the renamed accessors reach the same widgets as before.